The test sources do not follow the project's brace style. Opening braces for namespaces and classes sit on the same line, while function bodies already put theirs on a new line. One level-building expression in the round-trip test is also wrapped unevenly. The tests should match the formatting used elsewhere so that running the formatter over them yields no changes and reviews show only real edits.

The anonymous namespace and the parameterized fixtures CheckInputTable and LevelRounding open their braces on the same line as the declaration. TEST_P bodies put theirs on the next line, so these files mix two styles. The sibling test file with RotTextTable and RotLevels has the same mismatch. This is probably because the formatter config now breaks before braces for namespaces and classes and these files predate that. I am only reformatting: each namespace and class brace moves to its own line. The empty fixture bodies stay empty. Nothing the tests check should change.

In LevelRoundTrip, the string for each tenths value from -9 up to 269 is built from a sign, a hundreds digit, a tens digit, a "." and a units digit. The current wrapping puts two digit terms on one overlong line. I am rewrapping so each continuation line starts with a plus and holds one digit term, with the "." riding on the tens line. The operands and their order stay as they are, so the level strings passed to CheckInput, EncodeLevel and DecodeLevel are the same. I am leaving the clang-format off regions around the table instantiations alone. No new test is needed. The existing suites should still pass unchanged, and a formatter check over these files should come back clean.